Files saved at drink-file layout 12 come from before submissions kept their ids, and nothing checks what happens when one is opened today. Opening such a file should bring it up to the current layout. A drink's submission id should then be stable across repeated requests, and deleting the drink should clear its pending entry. Reading the layout version is also written out separately in several places and should live in one place.

Three places read the layout version by hand. Schema::version prepares "PRAGMA user_version" itself. The exchange store has its own layoutVersion helper. The sqlcipher3 upgrade has a userVersion helper that takes the SQL text and returns a 64-bit value. I'll move this into a single SqlDatabase::userVersion returning int and call it from all three. In the upgrade path the old code asked for "PRAGMA main.user_version" while another database is attached. The unqualified pragma already names the main file, so I'll note that in a comment. The version there becomes an int, which the integrity check compares against the reopened file. The exchange data has a similar duplication of the drinks-to-document and received-time step between its two addSubmission overloads, and I'm folding that into one helper too.

The test needs a genuine layout-12 file. I'll build a store with one ingredient and a drink that uses it. Then I drop the PendingSubmissions table and its after-delete trigger, set user_version to 12, close, and reopen through DBLib::OpenDrinkDatabase. The test then checks three things. The version read back equals Schema::kCurrentVersion. Two calls to submissionIdFor for the same drink and document return the same id. After DrinkCommands::deleteDrink, PendingSubmissions holds no rows, which proves the trigger was recreated and not just the table. I still need to look at how the upgrade from 12 rebuilds both table and trigger.